The CLI tests that run against the sandbox engine do more than they need to. The exit-status test runs a full successful install and uninstall before it gets to the failing bring-up it is meant to check. The refused-input test drives the real engine only to confirm that rejected arguments leave its containers alone. Both add engine round trips to a slow suite for coverage that is probably available elsewhere. The engine-backed tests should check only what needs a real engine.

ExitStatusFollowsTheBringUp needs root for a private mount of /etc/sysctl.conf. It starts from an uninstall, then runs `install --settle 0` and expects status 0 and "starting container lumadex-api" on the console. It uninstalls again, and only then holds port 5000 so the api container cannot start and checks that the bring-up is reported as failed. That first half is a full bring-up against the engine. I believe the later tests in this file already install successfully and so show that a working bring-up exits 0. I'll confirm that before dropping it. What is left checks one thing, so I'll rename the test to AFailedBringUpExits1. I'll also extend its comment to say where the success case is covered, so nobody reads the missing half as a gap. The leading uninstall stays, because the test still needs a clean start.

RefusedInputChangesNothing snapshots the engine's names with engine_names, runs three refused invocations: `scale worker many`, `scale nosuch 3` and `install --version "no good"`. It expects status 2 from each and then compares the names again. The exit status of 2 for bad arguments can probably be checked without an engine, and I need to make sure tests elsewhere still pin those three cases. If they do not, the refusals must move there rather than disappear. The claim that nothing is touched follows from the arguments being rejected before any engine call, and I should confirm that in the argument handling.

Other suites are being trimmed in the same spirit, with overlapping checks folded into existing tests. This file needs nothing beyond the test and comment edits. engine_names may still be used by other tests here, so I'll check before considering it for removal.